When a graphic's bundle sits in the graphics section as one nested member, a changed transform inside that bundle is not detected. The transform is not sent ahead of the other graphics attributes, so a peripheral can get values before its transform. A changed transform should always go out first and make the whole section, including the bundle's members, be sent again.

Today, ApplyChangedAttributes scans only the direct children of the graphics section. It looks for a child whose ClassId is kTransformAttributeClassId and that is marked changed. When it finds one, it applies it, calls MarkAllChanged on the section, clears the transform's changed flag and stops. A graphic bundle is a GState of its own, and the section holds it as a single child. A transform inside the bundle is therefore never seen. The later pass applies the bundle's members in their own order, and the transform no longer leads. I keep the flat scan. If a changed child is not a transform itself, I try to treat it as a GState with dynamic_cast and search its children for a changed transform. I record which nested state holds it. I look only one level deep, which covers the bundle case without recursing through arbitrary nesting. Once a transform is found, I hold counted pointers to both it and its holder, because applying can reshuffle the section's list. Then I apply it and mark the section changed. If there is a holder, I also call MarkAllChanged on it so its siblings go out again. Last, I clear the transform's flag, so the later pass does not send it a second time.

The test builds a GGraphicBundle holding two value attributes followed by a TestTransform. It wraps the bundle in a break command and checks the order: SetTransform first, then both SetValue calls in member order, then DocumentBreak. The feature ids should come out in the same order.